The central link handles each station's audit trail as well as its weighings once the central tables are version 1.3 or later. It compares trail sequence numbers on connect and refuses to forward when the central side has more trail records than the station. Forwarding should go back to weighings only, with no trail comparison or trail counts.

Today `connectOnce` sets `m_trailAvailable` when `schema.minor >= CentralTrail::MinorVersion` and `CentralTrail::available(db)` holds. When it is set, `registerStation` reads `last_audit_seq` from `kdm_stations` and compares it with `outbox.trailLastSeq`. If the central number is higher, `trailAhead` returns a Refused outcome, so a station whose table was put back from a copy stops forwarding even when its weighings are fine. `forwardOnce` also picks `last_audit_seq` in its `FOR UPDATE` select, and `Outcome` carries `trailRecords` and `trailSeq`, whose records are also counted in `forwarded`. I am taking out the whole trail path: the flag, the accessor, the `trailAhead` check, the two Outcome fields and the `centraltrail.h` include. I am not keeping it behind a switch. A half-present trail would still leave the select and the refusal to reason about.

Anything that calls `trailAvailable()` or reads `trailRecords`/`trailSeq` needs a look, probably status or log code. `CentralOutbox::trailLastSeq` and `CentralTrail` may end up unused. With the trail gone, `forwarded` should count only weighing rows. Tests should cover a 1.3 central schema whose `last_audit_seq` is above the station's: it should connect and forward normally, where today it would be refused. A normal forward against 1.3 and against older schemas should behave the same.